Today the checker keeps no earlier versions of watched pages, and the update mail only says that a page changed, not what changed. Users want the checker to keep a bounded history of each item's versions, with limits they can set in tarnwick.conf: how many versions per item and how much disk space in all. They also want an opt-in choice there to add the page's changed lines to the update mail. Both choices belong to tarnwick.conf, not to the settings file that sibling programs share.

At the moment loadConf() reads only [net] max_download_s. The mail server settings live in the shared settings file and in m_mail, and setMailServer just stores what it gets. I want loadConf() to also read [history] versions, from 0 to 1000 with a default of 20 and 0 meaning off, and [history] max_mb, from 1 to 1000000 with a default of 200. I keep these as a HistoryLimits member behind a historyLimits() accessor so the check session can build its HistoryStore from them. The new includeChanges flag rides along in MailServerSettings because the mail code already reads that struct. Its home is tarnwick.conf, though, so loadConf() parses [mail] include_changes loosely, accepting true, 1, yes or on, and treats anything else as false.

Because the flag sits inside MailServerSettings, setMailServer has to write [mail] include_changes back to tarnwick.conf when the flag changes. It should return false when that save fails and report the failure through the prompter. CheckSession should combine that result with saveSettings(). Two more spots need care. When deserializing settings, the code that clears the mail fields must keep the includeChanges value read from conf. A bad or out-of-range number must fall back to the default rather than be clamped, which is what number() probably does.

For tests, history bounds should come out as: defaults for an empty file, 5 and 3 MB when those are set, 0 versions allowed, and defaults for out-of-range or non-numeric values. For the mail flag, "yes" should survive loadSettings(). Turning it off should rewrite only that key and keep the comment. A fresh start should then read false and keep the server name.